With --sim, every command's --sim-card option always puts a card into the virtual reader, so it is not possible to simulate an empty reader or an empty contactless field and test how commands handle a missing card. There should be a way to ask for no card. The identity-card read command should also accept the same KIND ARG... wording as the other commands.

Right now SimInsert always sends "insert <seat> <words>" to the virtual reader and, for seat 255 (the contactless field), goes on to more handling after that. Whatever the user types, a card always ends up in the seat. I want a reserved word, "none", that makes SimInsert return true before any request is sent, so the seat stays empty and the caller goes on as if the insert had worked. I am choosing a word and not an empty string because an empty string is too easy to produce by accident. The help text built in AddSimCardOption also has to say "KIND [ARG...] ... or none", and it still shows the default.

The identity-card path, SimPresentCard, needs the same change. It gets the same "none" short-circuit. Its grammar should also match the other commands: the user may write "id" or "id ..." explicitly, may leave the kind out, or may pass nothing, which gives the sample card. Its help text needs updating as well. Tests should check three things: "none" sends no insert request; an explicit "id name=..." is not prefixed twice; and empty input still gives the default card.